When the usual runtime folder can't hold the lock (read-only or full), kolkomet falls back to a lock inside the working folder. The socket, though, stays in the runtime folder where nothing can be made. A second copy on the same texts then finds the lock held but can't reach the running copy to raise it, and the running copy can't listen there either. When the lock falls back to the working folder, its socket should move there with it, so a second copy can still find and raise the first.

Today the constructor works out one base path and fixes both m_socketPath (base plus ".socket") and the lock (base plus ".lock") from it. When tryLock fails with anything other than LockFailedError, TryToBeTheOnlyOne builds a new QLockFile at the working folder plus ".kolkomet.lock" and tries again. It never touches m_socketPath. So the fallback lock guards the texts, but the socket still points into the folder that just proved unusable. Both copies fall back the same way, so the second one sees the lock as held and then looks for the first at a socket that could not be made.

Reassigning m_socketPath in the fallback branch would work, but it leaves the pairing of lock and socket to be kept by hand, and the tryLock-then-check-error sequence is already written twice. Instead I'll have the constructor only remember the base, in a new m_base. A private TakeLock(base) sets both the socket path and the lock from one base and reports Taken, Held or CannotBeMade. TryToBeTheOnlyOne calls it with m_base and, on CannotBeMade, with the working folder plus ".kolkomet", so the fallback socket sits beside its lock. The enum and the new member go in the header.

The outcomes stay as they were. Held returns false. Taken returns true. If the fallback can't be made either, I print the "either" warning and still return true, the same as before. The first message now prints after the fallback attempt: I save the failed name before the second TakeLock replaces m_lock, then print it together with the fallback's name. After this, m_socketPath is only set once TryToBeTheOnlyOne has run. I still need to check that RaiseTheRunningOne and the server setup are always reached after it, and not from the constructor.

A test should make the runtime lock folder unwritable and start two instances on one working folder. The first should report the fallback and take it. The second should see Held, and raising should reach the first through the socket in the working folder. A normal run should still use the runtime folder for both lock and socket.